The terminal front end gets the import log through its own log-viewer hook. That hook bypasses the module's log window, so the terminal prints, keeps and saves the log in its own way instead of the way the window does. I want the terminal to be shown the real log window, just as the module shows it. When a log has an error row, the terminal should print it and keep its rows. When the user asks for a log file, the terminal should save it through the window's own save. This keeps the terminal's output and saved file consistent with the module.

Right now `TerminalFrontEnd` implements `importlog::LogViewer`, and `ShowLog(text, rows)` does all the log work itself. It fills `log_rows()` from the recordset and prints the text with `\r` turned into newlines. It then calls `save_log`, which writes the `--log-file` path in Windows-1252. `RunModal` closes any modal window because it assumes none of them needs a person. The test here pins that whole path: it builds a recordset with the six log columns, calls `ShowLog` directly, checks `stato` and an empty `errore` for a null value, and compares the saved bytes and the printed line.

The cause is that the log reaches the terminal through a side channel rather than through the log window. So I am dropping `LogViewer` from both `TerminalFrontEnd` and the scripted `ViewerUi`. `RunModal` will recognise an `importlog::LogWindow` and hand it to a private `show_log`. Saving will go through the window's own save, with `ChooseSaveFile` answering with `--log-file`. I prefer this to keeping `ShowLog` as a wrapper, because two save paths could drift apart. While I am in `RunModal`, the history window's grid will go to an `on_history` callback for the command that opened it.

This test calls `ShowLog`, which no longer exists, so it has to go. Its checks should probably come back as tests that drive an actual `LogWindow`. Those tests should cover the kept rows, including a null `ERRORE` becoming an empty string, the bytes of the saved file, and the printed text. `ViewerUi` should count rows on a clone of `RecordSetLog`, so that counting does not move the window's cursor. I also still need to check that `log_file_error` is set when the window's save fails.